Today the HTTP transport for XML-RPC is linked straight against libcurl. A program that uses it cannot start on a machine that lacks libcurl, or that has only a different build of it. The transport should open libcurl only when a post first needs it. A caller should be able to name a particular libcurl to use instead of the default one. When the library cannot be opened, or lacks the functions the transport needs, each post should fail cleanly. It should report the curl failed-init error code and give the loader's reason as the error text, and it must not crash.

At present the constructor calls InitialiseCurlOnce, which runs curl_global_init once per process under a once_flag. Open, Close and XmlRpcErrorText call curl_easy_init, curl_slist_append, curl_easy_setopt, curl_easy_strerror and the cleanup functions directly. That makes libcurl a hard link-time dependency. I want all of those calls to go through a loaded table of function pointers. The constructor should also stop touching curl at all.

The header needs a forward declaration of CurlLibrary and two new members. One is the requested library name, curlLibrary_. The other is a shared_ptr to the loaded library, filled in by the first post. The constructor gains a second defaulted argument, so existing callers still compile. I keep library_ as a shared_ptr because a shared or cached instance can then outlive any one transport. The handle and header list are only ever created after a load succeeds, so Close can dereference library_ whenever curl_ or headers_ is set. Post still needs a look: it must load the library before it calls Open. On failure it should set lastError_ to kXmlRpcErrorCurlBase + CURLE_FAILED_INIT and keep the loader's message as the text. XmlRpcErrorText has no transport to ask, so it goes to SharedCurlLibrary. When that library failed to load, it returns the library's error string instead of strerror.

The tests should pin down two cases. A library name that does not exist must fail every post, not just the first, with the failed-init code. Its text should start with "libcurl could not be loaded: " and contain the name, and the response should stay empty. A library that opens but lacks the symbols, such as libc.so.6, must give "libcurl could not be loaded: curl_global_init is missing".